When the shadow-copy registry file cannot be written, handleURLAsShadowCopy should not hand back a shadow-copy folder. Handing one out anyway leaves the caller relying on a copy that will not be remembered. It should return an empty result and log an error naming the file instead.

Today handleURLAsShadowCopy probably creates or picks a folder and returns its path without checking whether recording it in the registry under the application-support "files" location actually succeeded. That failure then goes unnoticed. I want the function to treat a failed registry write as a failure. It should return an empty string and log "Error: No shadow copy can be made for" followed by the quoted path. The existing tests already check that hostile filenames stay inside the folder and that the dictionary keys match. Those must keep passing.

To pin this down in a test, I make the write impossible. I call applicationSupportDirectory and then create a directory at m_app plus "/files", where the registry file is expected to go. That path probably can no longer be opened as a file, so the write fails. The test asserts that the returned path is empty and that LogCapture contains the exact message for "/p/new.png". The implementation probably also needs to remove any folder it already created, but that still needs a look.